A person often reports bugs to the Debian BTS under several email addresses, but a source can only be asked about one username, so activity filed under the other addresses goes missing. Sources should accept all of one person's identities, and the Debian BTS should report each bug only once.

Today `ActivitySource::collect` takes a single `username` string, and every source, plus the test `ForgeSource` in this file, builds its result from that one name. The Debian BTS searches by address, and one person commonly has several. I'm changing the virtual to take a `std::vector<std::string>` of users. GitHub, GitLab and Launchpad accept only one login, so they take `users.front()`. Debian BTS loops over the addresses for each role and merges the bug numbers into a set, so a bug reached through two addresses appears once. I prefer this to calling `collect` once per address and merging `Findings` afterwards, because merging would repeat the per-query warnings and sections.

The test `ForgeSource` must follow the new signature. It records the users joined with "+" through `util::joined`, so a test can show that every user reached the source in order. Callers and the other source tests now pass `{username}`. Tests should check that duplicate bugs across addresses are de-duplicated. It is still open how the single-user sources should behave when the list is empty.